When a file the run is about to replace has a backup name that is really another name of the same file (a hard link, or a symbolic link either way), the backup is quietly skipped. The old contents are then lost with no copy and no warning. Such a run should stop before anything is touched, with a clear message naming both files. The programs should also share one rule for whether a file gets backed up, rather than several checks that disagree.

Today copybackup decides through tobackup: the file must be regular, not an empty file the run made to hold its name, and its backup name must not resolve to the same file (samepath). When the backup name does resolve to the same file, the result is Backup::kept. The caller then overwrites the file, which is also its own backup. The existing test even relies on this, since bakcopy through a link named x.out leaves x.bak as it was. Separately, refusesharedbackup uses backedup (exists and not samepath), which is a different rule that ignores file kind and lockmade. So two parts of the same run can disagree about whether a file is backed up.

I want one public predicate, backsup. It is true when the backup name differs textually from the name (x.bak has none), the file is regular, and the run did not make it. It deliberately leaves samepath out, so that "backed up, but onto itself" becomes its own failure and is no longer a silent skip. refuseselfbackup stops the run with "ERROR: '<bak>' is another name of '<name>'; the old file would be lost without a backup." Programs can call it up front, and copybackup returns a new self outcome that bakcopy turns into the same refusal. refusesharedbackup switches to backsup. I also expose nobackup so callers outside the implementation can end the run with the standard message. Probably a program needs it when a file is held without its backup name.

copybackup should check stillheld unconditionally, comparing each name with its own held entry. That depends on the held list becoming per-name with its own identity, which is being reworked alongside this. The header comment must describe the new holding rules. The test has to pin down the exact screen line, the exit status 1, and that x.bak keeps "keep me".